The view's smooth scrolling and pointer-driven "moving scroll" have no test. Smooth scrolling should move at once by a fraction of the distance, then keep stepping on a timer until it stops moving, and tell the finish handler exactly once. With a divisor of zero it should jump straight to the target. In moving-scroll mode, the view position should follow the pointer. A regression in the step maths, the rounding, the stop condition or the pointer mapping would go unnoticed today. I want a headless test that pins these down, using the deterministic clock.

As I read it, smooth scrolling takes its first step at once, moving an eighth of the way to the target. A timer then takes one more step every 30 ms, each an eighth of what remains, and it stops when a step rounds to no movement. At that point it probably calls OnFinishSmoothTask with task 0. SetSmoothScrollDivisor(0) should skip the animation entirely. Moving scroll maps the pointer's fraction of the client area to a scroll position with a small margin and gain. Nothing checks any of this, so I am adding one test in the ViewTest fixture that drives all of it through the headless clock and message pump.

The setup has to make the numbers predictable. I turn the scrollbars off with ssNone so the client area is the full 100 x 100, and I turn centering off. I show a 400 x 400 pattern, which gives a scroll range of 300, and start at (0, 0). Scrolling to (200, 80) should land at (25, 10) right away. After one 30 ms advance it should be at (47, 19), from 46.875 and 18.75, which pins the rounding to nearest rather than truncation. I then loop the clock, capped at 100 iterations so a broken stop condition cannot hang the test. I assert that scrolling has ended, that the finish handler fired exactly once, and that the view sits within 4 pixels of the target. It cannot be exact, because stepping stops once a step is under half a pixel.

Next I set the divisor to 0 and check that the view jumps straight to (10, 20). For moving scroll, I set miMovingScroll and move the pointer to (50, 25). The expected values are 151 and 72, from round((f − 0.02) × 1.05 × 300). Those values fix the margin, the gain and the use of the scroll range. I still need to confirm these constants against the implementation before relying on them.